The test that checks the tracking chart drawn in parts against a chart drawn afresh only covers point counts and scale rises and falls. It does not cover what happens when the chart panel is resized smaller or larger than its bitmap, when the fill colour changes, or when something outside the mode draws on the chart and the window shows it before the next step. Those are the cases where partial redraws most likely leave stale pixels. The test should exercise them, and should compare both the bitmap and the window image around each event.

Today the test drives the tracking mode and a second tracker side by side. The second tracker marks its whole chart changed before each step, so it redraws fully. After every step the test compares the two bitmaps byte for byte. Every tenth step, and every step past 200, it also compares what the window shows with a grab of the mode's chart image. The walk covers fewer and more points than columns and scale changes. Nothing in it changes the chart's size, its brush, or its pixels from outside the mode. Incremental drawing is most fragile exactly there. A resize can leave the bitmap and widget out of step, a new fill colour must repaint the background everywhere, and an outside pixel must be wiped even though the mode did not dirty that spot itself.

I add three events inside the existing loop, not separate tests, so the chart already holds history when each one happens. At steps 120 and 150 I resize both forms' PanelRight, first to 120 by 80 and then to 170 by 130. The first is probably smaller than the bitmap and the second larger. Each form first widens to fit 160 plus the panel width and grows to the panel height, so the panel can actually take the size. I assert that both ChartImage widgets report the panel size. A hidden panel only takes its new size when shown, so afreshForm has to be shown alongside form. Otherwise the afresh chart would stay at its old size and the comparison would be meaningless.

At step 170 both canvases get the same new brush colour, 250,250,200, so the reference redraw and the incremental one should agree. At step 190 I set a dark pixel on the mode's chart through Chart() and call shown() before the step. The stray pixel is then on screen before the mode runs, and the mode must clear it both in the bitmap and in what the window shows.

The bitmap comparison already runs every step. The window comparison also has to run right at and just after each event, not only on multiples of ten, so I extend its condition to steps 120–122, 150–152 and 170–172. Step 190 already hits the ten-step rule. The assertions should show that after each event the bitmap equals the fully redrawn one, the tracks match, and the window matches the grab.